A conversion finds its cut times by looking up the file's path in the shared source list. That lookup ignores letter case and takes the last matching row, so two files whose names differ only in case can be converted with each other's start and end. The times are also read back from the grid's whole-second text, so an uncut file loses the fraction of a second past its last shown second. Each file should convert with its own cut, and an uncut file should convert to its exact measured end.

Today `CreateConvertParameter` takes only a path. The service test has to append a grid-style row of strings ("True", path, size, duration, start, end, cut) before it can convert. It also shows that `LookupDuration("/V/CLIP.AVI")` returns "30" for a row stored as "/v/clip.avi", so the lookup is case-insensitive. The builder's own test expects the cut to come from the last matching row. Since path is the key, "/V/B.AVI" and "/v/b.avi" cannot hold separate cuts. A path that is not in the list converts with no cut at all. And because start and end are parsed from "hh:mm:ss" cells, the sub-second tail of a file is lost.

I could make the match case-sensitive, but that would still tie conversion to grid text and to row order. Instead I'll pass the item itself, carrying its path, size and times in milliseconds, into `CreateConvertParameter`. The builder then no longer needs the source list model at construction. Callers that loop over the list, such as the timing program, iterate the model's items and hand each one over. The path-based duration check comes out of this test, and whether `LookupDuration` is still used elsewhere needs a look.

In this test I'll build a whole-file item of one MB and 60 000 ms, set start 5000 and end 35000, and pin that the result still reads start "00:00:05" and duration "30". The second test converts an uncut whole-file item and should still produce the expected program and script arguments. The builder tests should pin that two paths differing only in case keep their own cuts, that a start past the end still passes through as a negative length, and that an uncut item runs to its exact end.